ScanSequence returns wrong scores for very long windows: once a window's pair sums grow large, the result is corrupted instead of matching the value computed from its pairs. Scores should be correct for windows of any realistic length, like tens of thousands of bases.

The cases in ScoresWindowsFromTheirPairs are all short, so nothing exercises large windows. The scanner probably accumulates the pair sums in packed form, with two counts sharing one word as 16-bit halves. With thousands of pairs, one half overflows into the other, or wraps, and the final division by window length gives garbage. I want the sums kept in accumulators wide enough for any plausible window. Splitting long windows into chunks, or clamping, would keep the packing but add complexity, and clamping would silently give wrong scores. I also need to check any other path that reuses the packed sums.

The test should use 20000-base windows. All-G at angle 0 should give 59997/20000, and all-A at angle 90 the negative of that. A G block followed by a T block at angle 90 makes both components large at the same time, so overflow in either half would show. These traces would print the full 20000-character window on failure, so I'll trim the SCOPED_TRACE text to the first 40 characters.